When the desktop runs in another language, the entry's right-click menu stops handling Cut, Paste and Delete the way the keyboard does. Large cuts, pastes and deletes then fall back to Qt's own edits. The same can happen with any translation whose labels differ from what the code expects, or where several items share one label. The three items should behave like their keys in every language, with no label matching at all. Any menu that isn't the expected one should be left as Qt makes it. Tests should cover a real translation, a degenerate one, and pasting the desktop selection with a middle click.

Today EntryBox::contextMenuEvent takes Qt's standard menu and walks its actions. For each action it compares the label, cut at the tab before any shortcut, against QLineEdit::tr("Cu&t"), QLineEdit::tr("&Paste") and QLineEdit::tr("Delete"). On a match it calls action->disconnect(SIGNAL(triggered())) and connects its own lambda. That lambda tries cutIfLarge or replaceSelectionIfLarge first and falls back to cut, paste or del. The test helper chooseFromContextMenu follows the same idea: it looks an item up by its translated label.

Matching words is the weak point. Qt's labels come from whatever translator is installed, so they are not under our control. Nothing stops a translation from giving several items the same text. In that case one action would match several names and get several lambdas connected. I also doubt the old string-based disconnect. QAction's signal is triggered(bool), so disconnecting by the SIGNAL(triggered()) spelling may not drop Qt's own connection, and I want to check that. Qt does not name these actions with an object name either, so there is nothing stable to look up by.

What is stable is the order in which Qt 6.4 builds an editable entry's menu: Undo, Redo, separator, Cut, Copy, Paste, Delete, separator, Select All. Right-to-left desktops append more after that. I'll describe those places with an enum and check the shape first. There must be more than SelectAllItem entries, separators only at the two separator places, and no submenus among the first nine. If the shape doesn't match, as with a read-only entry or a different Qt, I leave the menu alone rather than guess. That is better than falling back to label matching, which is exactly what breaks.

The rewiring moves into a private helper, rewire. It disconnects everything hanging off the item's triggered signal and then connects the edit lambda. That removes Qt's slot, or for Delete a slot on the entry's private text control, and also QMenu's own relay into QMenu::triggered(). Nothing here listens to that relay, and I want to confirm no other code does. The header needs functional and the helper's declaration.

The test needs to prove that items are found by place, not by words. chooseFromContextMenu will take the English item name and a language. It builds an untranslated standard menu and finds the item's index there. Then it installs a translator: either Qt's own German qtbase_de from the translations path, or a small translator that returns "…" for every QLineEdit string. After that it asserts the item's label really changed. It opens the real menu with Shift+F10 and triggers the action at the same index, after checking the menu has the same number of items. The menu is held in a QPointer and closed by a scope guard so a failed check doesn't leave a popup open. The caller returns when the helper has failed. The German file has to be present, so the dependency script's test setup probably needs to install it, and the failure message should point there.

The data rows repeat Paste, Cut and Delete on large text for both languages. They expect the same results as in English: the edit is not undoable, and for Cut the clipboard holds the large text. I'm also adding rows for pasting X11's selection with a middle click, large and small, mirroring the drop rows. The small one stays undoable and the large one does not. These are skipped where the clipboard has no selection. Whether the entry already routes middle-click paste through the large-text path still needs a look.